Destroying an audio stream while one of its channels is still playing can leave the playback thread reading a decoder and file that no longer exist. Playing the same stream a second time also depends on the system reaching into the stream's internals to stop the old channel and rewind. A stream should own its decoded file cleanly. Releasing it should stop its sound. Playback should never outlive the data it reads. Replaying should stop any earlier channel first and then start again from the beginning.

Today AudioStream holds the sound type, the FileReader and the Decoder in its own unique_ptrs, and its destructor is defaulted. ChannelCore is built on a plain Decoder reference and runs a feeder thread that calls read() on it. AudioChannel can keep that core alive after the stream is gone, while AudioSystem's `current` holds it only weakly. Dropping the stream then frees the decoder and file under a running feeder. AudioSystem::play also edits `stream.channel`, `stream.played` and `stream.decoder` directly, so the stream cannot uphold its own invariants.

I'm putting the file, the decoder and the format and length learned at open time into one TrackFile. AudioStream holds it through a shared_ptr, and ChannelCore takes a copy of that pointer. That way the decoder outlives any feeder by construction, not by caller discipline. On top of that, ~AudioStream calls stopPlaying(), so releasing a stream also stops and joins its channel and does not leave it quietly playing. I'm moving the start sequence into AudioStream::startOn. It clears the out-parameter, stops the old channel so the decoder belongs to this thread again, and only then seeks to 0. The seek is skipped on the very first play. Seek now returns AudioResult, so a failed rewind maps to Corrupt. The stream keeps the channel and hands it back only if start() succeeds. tagCount reads through the shared FileReader while a feeder may be decoding, and whether the reader handles that still needs a look.

Tests should pin down these cases:
- Destroying a stream mid-playback stops the channel without touching freed memory.
- Playing the same stream twice restarts from frame 0 and leaves the first channel stopped.
- A failed start leaves the core pointer null and no channel recorded.
- The first play does not seek.